The diagram drivers (binary, ternary and the S type) take an overlay on/off argument after the zoom, but only the on-screen diagram window ever draws an overlay. The metafile and printer ignore it, and nearly every caller passes 0. Drawing a diagram should not involve an overlay setting at all. The window should draw the overlay on its own, so callers and tests stop carrying a meaningless argument.

Right now drawBBDiagram, drawSSDiagram and drawTTDiagram all take the overlay flag as the integer right after the zoom. The only caller that sets it to 1 is the Drivers test that checks the overlay is drawn after the diagram. Everywhere else the value is 0: this isotherm-label test, the benchmarks, drawWholeDiagram and drawByTypeLetter. The existing Drivers test also confirms that the Metafile target leaves the overlay out even with the flag set. So the flag is really one screen-only step bolted onto every driver. I want to take it out of the three signatures and give the overlay its own screen-side call, probably drawOverlayBBDiagram, which the window invokes after the driver. I prefer that to keeping the flag and ignoring it, because a flag that half the targets silently drop misleads callers.

Every call site has to lose that argument. In this test the screen and printer calls become (target, target, 0, 0, mode, 0), and the metafile call keeps its handle right after the zoom. What this test must still pin down is unchanged. The isotherm label "1250" reaches the screen, the metafile and the PDF printer, and pointAttrBTmp(1, 4) stays 32, which shows the working-copy correction survives the drawing. The Drivers test should check that the driver alone draws no "Other" label and that the overlay call then adds it in order.